The three protocol filter dialogs for CAN, CANopen and DeviceNet each carry their own copy of the same add, edit, delete, row-click and radix handlers, plus the same logic member and accessor. Fixing behaviour in one means fixing it three times, and they could drift apart. I want this shared handling in one place, with each dialog's behaviour unchanged.

Today CFilterCanOpenDlg, like the CAN and DeviceNet dialogs, derives from FilterDialogBase. Each holds its own logic object in m_logic, exposes it through logic(), overrides list() to return m_logic.list(), and defines onAdd, onEdit, onDelete, onRowClicked and onRadix with identical bodies. onAdd passes table().checkStates() to add and calls listChanged. onEdit returns early when nothing is selected. onDelete clears the marked row and updates the edit and delete buttons. onRowClicked finishes by calling showState, and onRadix calls showState before fillTable. The only real difference is the second argument onRadix passes to fillTable: true for DeviceNet, false for CAN and CANopen.

I plan to add a FilterDialogFor template over the logic type. It owns m_logic and forwards the constructor arguments to it after a boolean that replaces that fillTable flag. It supplies logic(), list() and the five handlers, and calls a virtual showState, which each dialog now overrides. A template is better than moving the handlers into FilterDialogBase, because the base would need a common logic interface or casts. The dialogs still use m_logic directly, so it must be protected. Tests should check that add, edit, delete, row clicks and radix toggles still refresh the table and buttons for all three dialogs, and that DeviceNet still passes true to fillTable.